The TLS port has no test showing that one network, or a few together, cannot use up every connection slot with handshakes that never start or never finish, and so shut out new clients. The plain port is already covered by such a test; the TLS port needs the same. The test should show that a newcomer from another network completes its handshake and gets its answer, that room is taken from the network holding the most connections, and that the network holding the fewest is not touched. Separately, these TLS tests choose ports in a way that can collide with other tests running at the same time.

Today `connect_to` always connects from the default loopback source. Every client in this file therefore looks like the same network to the server. A test about fair shares between networks needs clients that come from distinct addresses such as 127.0.0.10 or 127.0.0.20. So I am giving `connect_to` an optional `source`. When it is set, the socket binds to that address before connecting, and it returns -1 if the bind fails, which is the same failure signal callers already check. `https_exchange` passes the same optional source through, so later tests can use it. The default stays nullptr, and existing callers do not change.

The port handling is the second problem. `plain_port_` and `tls_port_` come from `test::free_port()`. That only finds a port that is free at that moment, and something else can take it before the server binds. For the plain port I will let the server pick its own port with `run_on_any_port()` and assert that the result is nonzero. That mirrors how the connection-limits fixture is moving away from `free_port`. The TLS port still has to be known before `set_tls`, so I hold it with a `test::PortReservation` and read it from that. The reservation member has to be declared before `tls_port_` so that it is constructed first. `HttpsService` gets the same treatment for its TLS port.

The new test shuts the fixture's server down and restarts it on the same plain port with fresh limits. It uses a default `ConnectionLimits`, with the shipped request bound rather than the fixture's long idle time, and sets `max_connections` to 24 and `connections_per_address` to 12. Three networks then fill all 24 slots. 127.0.0.10 opens 12 silent connections, which is its full per-address bound. 127.0.0.11 opens 8 connections that each send a five-byte handshake record header announcing a body that never arrives. 127.0.0.12 opens 4 silent connections. This mixes handshakes that never begin with handshakes that stall partway through a record. I wait until `connections()` reaches at least 24 before going on, so the newcomers really do arrive at a full server.

Next come six newcomers, from 127.0.0.20 through 127.0.0.25, one after the other. Each completes a TLS handshake within 5000 ms, writes "SIZE 3 MORE END" and reads until it has 3 bytes, which must be "abc". Each newcomer keeps its connection open. That matters, because it means the server has to make fresh room every time instead of reusing a slot a previous newcomer gave back. The newcomers live in `unique_ptr`s so that `TlsConnection` objects do not move while the vector grows.

The assertions encode the policy. Room must come from the networks holding the most, so .10 eventually drops to 9 or fewer. The network holding the fewest must never be cut, so `connections_of("127.0.0.12")` stays exactly 4. I use `eventually` for the first check, because the closing of connections may lag behind the newcomer's answer. I deliberately avoid stating how many of .11's connections remain, since that depends on the exact order in which connections are cut.

There are a few edge cases. The test depends on the 127.0.0.x addresses being bindable, which is true for the Linux loopback /8. I assert on every attacker socket, so a failed bind shows up clearly instead of as a hang. All newcomer and attacker sockets are closed at the end so the next test starts clean. There is one small window where the plain port is released between `Shutdown` and `Run`, but that is the same port this test just owned.